Splitting text into lines, and comparing stored lines against file text, finds each line break slowly. The search for the next CR or LF costs more than one scan over the text. Large files should split and compare quickly, with exactly the same line boundaries as today.

SplitLines and SameLines both find the next line break with text.find_first_of("\r\n", pos). With a two-character set, the standard library probably runs a membership check such as memchr over the set for every input byte. That is per-byte overhead on a scan that should be trivial. I want one shared helper that walks the buffer from pos and returns the first index holding '\n' or '\r', or std::string_view::npos when it reaches the end. Both call sites then use it, and I declare it in the header next to SplitLines so SameLines can reach it. I am not using two separate memchr calls and taking the smaller result: that scans ahead twice, and it wastes work on text that has lots of one terminator and none of the other.

The meaning must stay identical. The helper returns the first CR or LF at or after pos, so the existing CR LF handling after the search is unchanged. The loop is bounded by text.size(), so a pos at or past the end returns npos. Tests should pin down empty input, text with no trailing newline, lone CR, lone LF, CR LF, and a break at the very last byte. They should also check that SameLines still rejects text that has fewer lines.